There is now a night-flow view with its own printout: a landscape chart followed by fixed-pitch text lines. Its toolbar button and menu entry have no icon. They need one that matches the existing hand-drawn icon set, so the new action looks like the other tools.

The icon table, kIcons, pairs names with lambdas that draw on a QPainter in a small coordinate grid, roughly 0 to 16. The bar-style entry just before it uses rectangles at half-pixel offsets so the outlines land crisply. Nothing in it is keyed "nightflow" yet, so the new action would either show up blank or fail the icon lookup. I'll add an entry under that name that draws a crescent moon above three bars of differing heights, meaning readings taken through the night. I make the crescent by subtracting one ellipse from another in a QPainterPath. That keeps the shape to a single filled path and avoids painting background over the first circle, which would break on a transparent icon.

I reuse the existing palette and pen helper, kYellow with kDarkYellow, and kLightBlue with kDarkBlue, with the same pen widths and half-pixel alignment as the neighbouring entries. The moon stays in the upper area and all three bars end at the same bottom edge, 14.5, so they read as a chart. The action that asks for "nightflow" still needs a check that it uses exactly that key. A test should look the name up and confirm it renders a non-empty image.